In the test where a crossing on a finished or disqualified seat beeps and is reported once, the four displayed cells (laps, last lap time, rank, flag) are spelled out twice. One copy is the snapshot taken before the poll, the other is the comparison afterwards. The repetition is noisy, and the two lists can drift apart. The test should read cleanly and check the same thing.

Right now the test builds a `Texts` from `script.racer(0).lapsText`, `lastLapTimeText`, `rankText` and `flagCode` before `whileNextMessageOpen`. After the poll it builds the same four-element `Texts` again, inline inside `EXPECT_EQ`, which also needs extra parentheses around the braced initializer. If someone adds or reorders a cell in one place and not the other, the comparison silently checks something different, or fails for the wrong reason.

I'll bind `const RacerState &adam = script.racer(0)` once and add a small lambda, `cells`, that captures by reference and returns the four texts. Then the snapshot is `cells()` and the check becomes `EXPECT_EQ(cells(), before)`. Because the lambda reads through the reference each time it is called, the later call sees the values after polling.

One thing to check is that the reference from `script.racer(0)` stays valid across `poll()`. It probably does if racers live in a fixed container, but that needs a look. A helper function outside the test would be the alternative, but it is overkill for a single test.

The assertion on `before.back()` ("0" or "2") and all the other expectations stay as they are, so the test still pins down that the cells do not change.